The executor process tests compare the messages from two calls and should ignore only the clock time in action start texts. Those texts now begin with the time, as in "11:23:26: InstallFiles. ...", not with "Action ". The helper therefore keeps the time, and the comparison can fail whenever a second passes between the calls.

Today `WithoutTimes` rewrites an action start message only when its text begins with "Action ". In that case it keeps what follows the first ": ". The action start texts now begin directly with the time stamp, so that prefix check never matches. The time stays in the text, and two otherwise identical runs compare unequal if they fall in different seconds. The cause is that the prefix no longer marks these texts.

I will drop the "Action " check and strip up to and including the first ": " in every message whose `Kind` is `INSTALLMESSAGE_ACTIONSTART`. Keying on the message kind is enough, and I don't want to tie the helper to a literal prefix that has already changed once. I'll use an in-place `erase` instead of reassigning with `substr`. It gives the same text and reads more plainly. I'll update the comment with an example of the new format so the next reader knows what is being cut. Other message kinds stay untouched, and the tests that use this helper should still check that everything after the time matches exactly.